The deck writer formats records through two near-identical output classes: one streams through a fixed buffer, the other collects a run of records in memory for the worker threads. Every formatting overload exists twice and must be kept in step by hand, and the two already differ: the in-memory one has no overload for int. The streaming one also holds its 64 KiB buffer inline, so WriteDeck has to allocate it on the heap. I want a single output type for both uses, with a deck that is byte-for-byte the same whatever the thread count.

Right now `DeckOut` holds a reference to the stream and to the progress meter, plus an inline `char buffer_[kSize]` of 1 << 16 bytes. When that buffer fills, it is flushed to the stream, and text longer than the buffer goes straight through `Put`. `ChunkOut` is a second class with its own `operator<<` for string_view, const char*, char, long and Num. Its `Room` grows a heap buffer instead of flushing. `WriteRecords` fills two `ChunkOut`s in parallel and then hands their text to `DeckOut::Append`. Because the inline array is so large, `WriteDeck` builds the `DeckOut` with `make_unique`.

Formatting is the same in both classes. The only difference is what happens when the buffer runs out, so I am folding them into one. `DeckOut` gets a default constructor that leaves the stream and meter pointers null. In that mode `Room` grows the buffer the way `ChunkOut` did, `Flush` does nothing, and `Count` skips the meter. With a stream, `Room` flushes as before. The buffer becomes a `unique_ptr<char[]>` with an explicit `size_`, so both modes share the same storage and the same `operator<<`. The object is now small enough that `WriteDeck` can keep it on the stack. `Append` has no purpose left: `WriteRecords` can write `first.Text()` and `second.Text()` with the normal string_view operator and then count once.

I considered the other route, turning `ChunkOut` into a template or adding a policy parameter. That would still give two types, and the emit callbacks would have to be generic over both. With one type, the callbacks only need `DeckOut&`. The callbacks themselves live elsewhere in the file and probably use a generic parameter today, so they still need a look.

Both modes have edge cases I need to check. In memory mode the buffer starts null with `size_` 0. The first `Room` then allocates `max(2 * size_, used_ + n + kSize)`, and `Text()` on an empty object yields a null, zero-length view, which is fine. The string_view overload has to test `out_` before its flush-or-bypass branch, so that a memory-mode writer never reaches `Put` with a null stream. In stream mode, `Flush` leaves `used_` at 0 while `size_` stays `kSize`, which covers any request no larger than `kNumberBufferSize`. It also covers any text that fits the buffer, since text larger than the buffer takes the bypass. I also want to stop the long overload from bounding `to_chars` by the end of the whole buffer. It should format at `at` with a bound of `at + kNumberBufferSize` and advance `used_` by the difference; `Room` has already reserved exactly that much. The char overload presumably indexes `buffer_` directly, and that keeps working with `unique_ptr<char[]>`.

Other things need care too. Copying stays deleted. The `threads` and `run` fields now exist on the worker-side objects as well, where they are simply unused. The buffer is kept across runs through `Clear`, which matches what `ChunkOut` did before. Any other code that names `ChunkOut` or calls `Append` has to move over to the new shape, and I still need to search the project for such uses.

A test should pin down that `WriteDeck` output is byte-identical for one thread and for several threads with a small `run`, across enough records that a run's text passes 64 KiB in memory and the stream buffer flushes several times. It should write a string longer than the stream buffer to exercise the bypass. It should also check that the progress meter's total advance equals `RecordCount(model)` in both paths.